Several benchmark programs each define their own identical operator that answers Yes, takes every default and prints messages to standard error. The copies go by different names (SilentOperator, QuietOperator, YesOperator). This behaviour should live in one place that every benchmark shares, so the copies cannot drift apart.

Right now, five benchmark sources each carry a private Operator subclass in an anonymous namespace. The bodies are the same: showMessage writes the text to stderr, askYesNo returns true, askText returns the default it is given. Only the names differ. The benchmarks already share a header in the vocaset::bench namespace for kModel and buildDataSet, and three of the five include it. That header is the natural home for a single bench::SilentOperator. I keep its members inline in the header, which avoids adding another translation unit to the benchmark build.

To do that, the header needs <optional>, <QTextStream> and Interaction.h. I am assuming Interaction.h declares Operator, which still needs a check. Every benchmark that defined its own copy drops it and constructs bench::SilentOperator instead. The two that did not include the header yet, the phone-book/range one and the QueryTool one, must now include BenchData.h. The others probably include it already, since they call buildDataSet or kModel.

There is no behaviour to test. The check that matters is that all the benchmarks still compile and link, and that no duplicate definition or missing include remains.